Closing the main window while a compaction is running must do nothing until the compaction finishes. Today a close request that arrives with no teile window active bypasses the busy check and can end the program mid-compaction, which risks leaving the parts data half-compacted.

In `TeileProgram::ShutDown`, while the quit state is `Running`, the code first checks whether `QApplication::activeWindow()` is null. If it is, it treats the request as a session ending and sets `QuitState::NoQuestion`. Only when a window is active does it refuse because of an open dialog or `state_.busy`. During a compaction the window is locked, and a close request can probably arrive with no active window. In that case the busy check is never reached and the program goes on to quit. I will test `state_.busy` first, before the active-window branch, so a locked window refuses every close request. The dialog check stays where it is. I am not reordering everything, because the session-end path should still skip the question when the program is not busy. A session end during a compaction is now refused as well, and I accept that: the compaction has to finish first.

The end-to-end menu test should close the window while the status shows "Kompaktiere Dioden". Afterwards it should assert that the window is still visible, that `ended` is false, and that the compaction still ran to its usual result.